The common settings dialog has no way to set where the program keeps its files. The print history folder (DefaultPath), the folder first shown when opening or saving expense files (EntryPath), and the print format file (FormatFilePath) can only be changed outside the program. Users should be able to edit all three in the grid, with a browse button. A folder or file location that the program cannot write to should be refused with a clear message. Also, in a non-Japanese interface the route-search address shows raw Japanese placeholders, which are hard to read and easy to break by accident.

The settings grid is built from a static table of groups, and each property has an EditorKind. Text and SoundFile rows become a QLineEdit. A sound file row is wrapped by soundChooser, which adds a "..." button that opens OpenFileDialog with a wave filter. No row edits DefaultPath, EntryPath or FormatFilePath. When accept runs, it checks only spin box ranges and then writes every shown property back. Nothing checks whether a path makes sense.

I want a new group of three rows for those settings. Each description ends with the setting's key in brackets so people who know the settings file can match them up. The two folders need a folder chooser, not a file chooser. The format file needs an open dialog filtered to *.fmt. I'll add two kinds, Folder and FormatFile. I won't write a second wrapper next to soundChooser. Instead I'll turn it into one withBrowseButton that takes the property and picks the dialog by kind, so all three browsing kinds share one layout. The folder chooser gets its own FolderDialog seam in the file-dialog code, next to OpenFileDialog, so tests can answer it the way they already answer the open dialog.

The check on accept is the subtle part. It should look only at values the user changed, compared with the current setting in m_settings. An installation whose saved folder has since disappeared should still let the user save an unrelated change. A folder passes only if the path is not empty, is a directory, and is writable. The format file is different. The print format command writes it, so it need not exist yet. It passes if it is not a directory, its parent folder passes the folder test, and, if it already exists, it is writable. When a path fails, I select its row, put focus in the field, show a warning that names the path and says whether a folder or a file location was expected, and keep the dialog open. This runs after the range checks and before anything is written.

The route-search address in TransitURL contains the words 入場駅, 出場駅, 日付 and 時刻. The entry edit dialog probably looks for these exact Japanese words, so the stored value must keep them. To make the grid readable in other languages, I'll mark the four words for translation with a comment and swap them for their translations when the field is created. fieldValue swaps them back. In Japanese the swap does nothing. One edge: if a user types a translated word, such as "Date", as ordinary text in the URL, it will be stored as the placeholder. I accept that, because those words will rarely appear literally in a URL. Translators should also avoid translations that overlap each other, since the replacements run in order.

The file-dialog code also needs FitFileDialogColumns. Qt's own dialog sizes its date and type columns for short English text. Japanese names such as フォルダ and long local dates get clipped there. I'll route the open, save and folder dialogs through one helper that widens those columns and then runs the dialog. The header gains the declarations, and the translation catalogues will need the new strings.

Tests should cover several points. A placeholder URL should survive a round trip unchanged under an English interface. A changed folder that is not writable, or an empty one, should block accept with the warning and select its row. An unchanged bad path should not block accept. A format file that does not exist yet, in a writable folder, should pass. Each browse button should call the right seam with the field's current text, and the chosen path should fill the field. Finally, a Japanese open dialog should show フォルダ and dates in full.